Merging a project file into the open one has to refuse anything it cannot safely take in. Today only the obvious cases are pinned down. A file that says "9.9", a file that is not a project at all (such as a zip), or an empty file must also be refused with the right message. The project must stay unmodified and items must not be added. Also, a 320 × 200 project and a 320 × 240 project must never be merged into each other, while same-size merges at either height still work.

The existing refusal test covers an older header ("3.6"), a newer one ("4.0") and a wide resolution line ("Resolution X : 1920"). For each it checks that run fails, the document stays unmodified, projectBusy is cleared and the item count stays at one. The message expectations for new inputs are what I want fixed. A "9.9" header should give ProjectMergeCommand::olderText(). Binary garbage starting with a zip signature, and an empty file, should both give newerText(). I probably need to look at how ProjectMergeCommand reads the version line, so that a missing or unparsable header takes a defined refusal path rather than a crash or a silent merge. I put these into the same case table because they share every other expectation.

The harder case is the small resolutions. Both have width 320, and what the file records differs. 320 × 200 writes "200", while 320 × 240 writes the width's "320". A check that looks only at width, or that reads the single stored number without knowing which form it is, would probably let the two mix. The comparison has to take height into account, so that mismatched heights are refused with uiText(634), the same text the wide case uses. I'd rather keep that one message than invent a new one.

The new test walks all four combinations of open height and file height, 200 and 240, at width 320. The open document is marked saved first so that isModified reflects only the merge. A mismatch must return false, leave one item, leave the document unmodified and show uiText(634). A match must merge, giving two items and a modified document. In both cases projectBusy must be cleared afterwards, so a refusal cannot leave the session stuck busy.